A clip reference resolves by its target path only. So when two clips on _root are created under the same name, both references end up on whichever clip the path finds, and setting _x on one changes the other. Each reference should stay bound to the clip it was made for. Only once that clip is removed should it find whatever clip now holds the name.

Today a clip value is built as MakeClip(s_.TargetPath(*c)), and ClipOf turns a Kind::Clip value back into a Clip* through s_.ResolveTarget from the root using only the path string. Two createEmptyMovieClip calls named "twin" at depths 5 and 6 therefore give two references with the same path, and both resolve to the same clip. That is wrong as long as both clips are alive. I want the reference to carry the clip's serial, the same thing StartNewClip already uses with s_.FindClip. ClipOf should try that serial first and fall back to the path lookup when the serial is zero or the clip is gone. That fallback keeps string targets and "_level0" working, and it gives the rebinding-after-removal behaviour.

The new MakeClip overload that takes a Clip& probably needs to store both the path and the serial. Every site that currently wraps TargetPath should switch to it: _parent, display-list children, StartNewClip, the 0x80 parent register preload in CallScript, and GetUrl. The test holds two references to "twin" and sets _x to 10 and 20. Each must trace its own value. After removeMovieClip on the first, reading first's _x must give 20.